The document model has no place for list numbering. Abstract lists, list instances and numbering list styles have nowhere to live, and neither do the editing options that govern them. There is also no cheap way to tell whether numbers computed from the content, such as list counters, are still valid. The model should own a numbering store that is emptied when the content is cleared. It should expose editing options and a revision that advances with every content change, so that paragraphs can carry list references, dumps can show numbers, and integrity checks can verify them.

Today the model holds sections, the cache, styles and history, but nothing for numbering. I'll keep a DocumentNumbering behind a unique_ptr so the header needs only a forward declaration. Its constructor takes the model. I'll construct it in the initializer list after styles_, and the member sits right after styles_ so the declaration order matches. It goes before history_, which probably depends on the rest of the model being there. clearContent must call numbering_->clear(), and it should do that before the built-in styles are recreated, because styles can refer to lists. EditingOptions is a plain value member, so its header gets included directly. For cached counters I'd rather not add invalidation hooks everywhere. Instead applyChangesCore bumps contentRevision_ on entry, and callers compare revisions. applyChangesCore calls itself when changes are not deferred, so one change can bump the counter more than once. That's fine, because the doc comment only promises that the revision grows.

In the same work, list formats stop spelling words or ordinals. CardinalText, OrdinalText and Ordinal fall through to plain decimal, and the field formatter builds its own ordinal suffix, including for negative values. The integrity checker gains a numbering pass. Every paragraph in every piece table must reference a valid list or none, at a valid level, and each list's referringParagraphsCount must match the real references. Tests should cover that: a cleared document has no lists, contentRevision increases after an edit, and the dump shows list=index/level with the number text.